The kernel layer has two ways to create a handle. One takes a ready object and throws bad_alloc on failure; the other takes a descriptor and reports failure as a null handle with the last error set. Every caller has to know which contract applies, and thread creation builds its object by hand. I want one way to create a handle, for descriptors and for threads alike, that reports failure the same Win32 way. While we are in there, CloseHandle and WaitForSingleObject should be trimmed of bookkeeping they don't need.

Today NewHandle takes a prepared KernelObject, locks the table, takes the next value and emplaces the object, and it may throw. NewDescriptorHandle wraps it: it builds the object, hands over the fd and catches failures. On failure it closes the fd and sets ERROR_NOT_ENOUGH_MEMORY. CreateThread builds its own object, puts the shared future into it and calls the throwing NewHandle, so the two contracts sit side by side. A KernelObject has only two things a creator supplies, the fd and the thread's finished future. So I fold both into one NewHandle(int fd, std::shared_future<void> finished = {}). A thread passes -1 and its future, and everything sits under the one try block that closes the fd and sets the last error.

The fd ownership needs care. make_shared can throw before the swap, and then the local fd is still ours and the catch closes it. After the swap the local holds the object's default, probably -1, so a later failure in emplace leaves closing to the object's destructor and nothing is closed twice. A thread passes -1, so the `fd >= 0` check skips closing there. CreateFileW, CreateMutexW and the handle test move to the new name. CreateThread keeps its own catch for std::thread failures.

CloseHandle can use map extract: take the node under a unique_lock, unlock, then test whether it is empty. The node then destroys the object outside the lock, the same as the moved shared_ptr did before, but in less code. In WaitForSingleObject the INFINITE branch is redundant. 0xFFFFFFFF ms is about 49 days, well inside the duration range, so wait_for covers it, and the header comment says so. Tests should still pin these down: a descriptor is closed exactly once, thread waits succeed, and closing a stale handle returns FALSE with ERROR_INVALID_HANDLE.